The self-play loop and the level-match loop each carry their own copy of the end-of-ply bookkeeping. That copy decides the winner, how the game ended and the ply count when a side can't act or the end rules say stop. Both loops should share one definition so their results can't drift apart.

Today, after each ply, PlaySelfPlayGame handles two cases inline. If nothing was played, the side other than sideToMove wins with GameEnd::NoAction and plies set to ply. Otherwise JudgeGame runs, and on a real end the winner comes from WinningSide, the end comes from the outcome, and plies is ply + 1. PlayLevelGame does the same with different record types. I'll move this into a header template, RecordEndAfterPly, over the record type, since SelfPlayRecord and LevelGameRecord probably share only the winner, end and plies fields and don't share a base. Another option is a helper that returns an Outcome-like struct for each caller to copy. That would still leave the ply/ply+1 split repeated in both places.

In the level loop the NoAction return currently comes before the first-flip side assignment. Folding it into the later call moves that ordering. The move is harmless only if a ply that played nothing leaves sidesUndecided unchanged, so that no flip is recorded. Probably true, but I'll check it and leave a comment there. Tests should pin down the NoAction winner and ply count, the judged end giving ply + 1, and a game running to MaxPlies.